When the manifest announces a file size beyond the signed 64-bit range, such as 9223372036854775808, 1e30 or a long digit string, the download treats the size as absent. The size check then never fires, so a short body passes as complete. Progress also behaves as if no size were announced. Any size that is a number or a decimal-integer text should be tested against the bytes received, however large it is. A mismatch message should show the figure as the phone announced it: the full integer part, not a clamped or rounded value.

Right now `size_as_integer` is the only way a size is read. An unsigned JSON integer above `INT64_MAX` gives none. A float whose truncated value exceeds 9.0e18 in magnitude also gives none. A string goes through `parse_integer`, which probably rejects overflow the same way. `size_mismatch` takes none to mean "nothing to check", so an absurdly large expected size, which no real body could match, is silently skipped instead of reported. The cause is that an int64 has to carry both the comparison and the message, and it cannot hold every size a manifest can express.

I want a reader that yields the size's integer part as an exact decimal text, with no range limit. Integers print directly. A float is truncated, and if it is finite I print it with `%.0f` into a 400-byte buffer. That buffer holds the integer part of any double, whose largest value has 309 digits. A string is trimmed of blanks and tabs, may take one sign, and must then be all digits. Leading zeros are dropped. A `-` appears only before a value below zero, so "-0" and -0.5 both become "0". A string like "1e3" stays rejected, as before.

`size_mismatch` then works on that text. A figure starting with `-` is ignored, as negative sizes were before. Otherwise I compare it with `std::to_string(total_written)`. Because the figure is normalised, string equality is numeric equality. That avoids 128-bit arithmetic or a bignum, and the message can print the figure verbatim, so 1e30 is shown as 1000000000000000019884624838656 rather than something clamped. A size of 12.7 still matches 12 bytes received, because only the integer part counts.

`size_as_integer` still has callers that need a number, such as the progress text. I rebuild it on top of the new reader so the two can never disagree about what a valid size is. I parse the magnitude with `std::from_chars` into a uint64. If it overflows, or exceeds `INT64_MAX`, I return `INT64_MAX` or `INT64_MIN` according to the sign, rather than none. No byte count reaches either value, so a huge size shows as 0 % instead of vanishing. A huge negative size lands where other negatives already go. The magnitude is at most `INT64_MAX` when I negate it, so there is no overflow there. The whole body stays inside the existing try/catch, keeping it noexcept even though the new reader allocates. I need `<cstdio>` for `snprintf`, and the header comment has to describe both functions. I should still look over the other callers of `size_as_integer` to confirm they cope with a saturated value where they used to get none.

The tests should cover these cases. `size_as_integer` should give `INT64_MAX` for 9223372036854775808, for a 31-digit integer, for 1e30 and for a long digit string. It should give `INT64_MIN` for -1e30 and 0 for -0.5. The new reader should give exact texts for 2^63, 1e30, 123.99 (123), " 007 " (7), "-0" (0) and a 30-digit string, and none for "1e3". `size_mismatch` should report 2^63, 18446744073709551615, 1e30 and a 31-digit text against 1000 bytes received, each printed in full. It should stay silent for -1e30, and for 12.7 against 12 bytes. Progress with a size from 1e30 should read 0%.

One thing I want to confirm is the printed value of 1e30 itself. The test pins it to its exact binary value, 1000000000000000019884624838656. That relies on `snprintf` printing the double's integer part exactly, which is the behaviour my code comment claims.